With two windows open, the recent-documents list loses entries. Whichever window closes last overwrites the stored list with its own copy, so files opened only in the other window vanish from the menu. The stored list should instead end up with both windows' changes: files opened, files moved to the front, and entries dropped because the file is gone.

Separately, if another program rewrites an open file at the same size and then restores its timestamp to the nanosecond (as cp -p or touch -r do), the editor misses the change. It should treat this the same as any other outside rewrite before saving over it.

Today the recent list behaves as a snapshot. Each window reads the list when it starts, keeps its own copy in memory, and writes the whole copy back when it closes. With two windows open, the second one to close replaces the first one's list with a version that never saw the first window's openings. That makes the result depend on closing order, and nothing a user does can fix it. The remedy I want is for each CRecentDocumentList to remember what it changed since it last read or wrote: paths added or moved to the front, and paths removed. When it writes, it reads the list stored at that moment, applies those changes on top, and saves the result.

One design choice matters here: pending changes have to be cleared once they are written. Otherwise a list written twice would apply its additions again and push its old entries ahead of newer ones from another window. So after Write the in-memory Paths should match the merged result, and a later Write with nothing new should only keep the stored order. A test should pin this down. One list adds firstA and writes. Another list, read before that write, adds secondA and writes. Then the first list writes again. Reading back must give secondA, firstA, old2, firstB, with secondA staying in front.

For the two-window scenario I want an end-to-end test through CMainFrame. It seeds the stored group with two old entries and a DocumentCount of "9", larger than the number of entries actually present, so reading must not rely on that count. The first window opens two files. The second window opens one file and reopens old2, which moves old2 to the front. The first window then triggers the menu entry for old1 after that file has been deleted. That shows the "doesn't exist" box and drops the entry. After both windows close in order, the stored list should read old2, secondA, firstB, firstA, and there should be no fifth key. A stale Document5 would mean the write doesn't clear keys beyond the new length.

Removal is the subtle case. The first window's removal of old1 has to survive even though the second window still has old1 in memory and writes afterwards. This works only because the second window never touched old1, so it has no pending change that would bring old1 back. A window that re-adds a path after another window removed it should win, and the "apply my own changes only" rule gives exactly that.

On overwrite protection, the check probably rests on size and modification time. Those are equal after a same-size rewrite whose time has been put back with nanosecond precision. Detecting this needs something that does not depend on the timestamp, most likely comparing the file's content, or a digest of it, against what was last loaded or saved, at least when size and time look unchanged. I still need to look at where the current comparison happens and what state is kept from the last save.

The test for this reuses the "same size" branch. It records stat before the rewrite, writes the new content, then calls utimensat with the old access and modification times and confirms that st_mtim matches in both seconds and nanoseconds. That rules out passing by accident on coarse timestamps. The new row expects the same outcome as "same size, other text". The test file probably needs sys/stat.h and fcntl.h for utimensat and AT_FDCWD, which I still need to check.